The finite-input bad-pixel test feeds extreme but finite values, alpha included, through every module and colour space and checks that the output stays finite. It only uses each module's default parameters, though. Sliders pushed to the ends of their ranges and the diagnostic display modes (band view, halation zone view, grain colour and edge views) never meet these hostile pixels, so a NaN or infinity produced only there would go unnoticed. The test should also cover strongest and weakest settings and each display mode, with all modules on, in more than one colour space.

Right now ExtremeFiniteFramesRenderFinite builds one source frame from a table of extreme finite values: ±65504, ±1e30, ±FLT_MAX, a denormal, negative zero and so on. Nested loops then go over every module and colour space, render the frame with settingsFor(module, colourSpace) and check finiteEverywhere. That proves the stages survive hostile input, but only with whatever parameter values settingsFor leaves in place, which are probably the defaults.

That is the gap. Many ways to get a non-finite result show up only at the edges of a parameter's range. A gain of 2 or −2 on a frequency band, a grain blend of 4, an edge blend of ±1, a separation pivot of 0, a saturation boost of 0.5 or 2, or a colour temperature pushed to an extreme can each drive intermediate values past float range, or into a division by something tiny, when the input is already near FLT_MAX. The display modes also take their own code paths, through showZone/showZoneInt, halation showSelection and grain visuEnabled with visualizeOptions. None of those paths runs in the current loop.

I plan to describe each scenario as a named edit applied on top of a base settings object: a label plus a function that changes MorvelaneModulesSettings. I'll group them as "strongest looks", "weakest looks", and one entry for each display mode. The base is kModules[4], which I take to be the entry with every module on. I should confirm that index before relying on it, because with all stages on, each extreme passes through the whole chain. I'm choosing this over a full cross product of modules, parameters and colour spaces because that would grow fast and add little. I'm also not writing a separate parameterised suite like BadPixels, because the extreme source frame is built inside this test, and staying in the same loop reuses it directly. A SCOPED_TRACE carrying the label and the colour space will still show which case failed.

Some values need care. For the weakest colour temperature I want −1e6/6500, which probably lands on the point where the temperature conversion meets a singularity or cancellation, so it is worth exercising on purpose. The band display needs showZoneInt set to a real band index (6), and the grain display needs visualizeOptions 2 and 3 for the colour and edge views. I'll run colour spaces 0 and 4 only, as two distinct pipelines, rather than all of them, to keep the run time reasonable.

For other changes, std::function needs <functional>. I should check whether the test file already includes it. If any of these cases render non-finite output, the fix belongs in the stage code elsewhere, not in the test. I'll also update the comment above the test so it says it covers every module, every colour space and the ends of the parameter ranges.

The test should pin down one thing: for each named scenario and each of the two colour spaces, rendering the extreme frame gives finite values everywhere, in every channel including alpha. The existing per-module loop stays exactly as it is, and the new loop runs after it.